The demo helpers can only build small worlds, so there is no quick way to get a save image with every table filled to capacity: all players, all star systems with every orbit holding a planet, all colonies, all ships and all leaders. Benchmarks and stress tests for the heavy pages, such as the planets page and the changes window, need such a galaxy built in memory, not read from a file. Please provide a full galaxy whose records are plausible and agree with each other, with readable non-ASCII names that exercise the CP1252 text handling.

Today the demo namespace builds worlds by hand and writes a demo folder, but nothing produces an image where every record table is at its capacity. For timing work I want the worst case the pages can meet, and I want it deterministic, so I will build it directly into a fresh SaveImage, driven by each record type's kLayout.capacity and not by hard-coded counts. That way it keeps working if a layout changes.

Players come first. I set ImageRecord::kPlayerCount to the player capacity and give each player a civilization name, a leader name and a flag colour equal to its index. The names are German words, some with umlauts ("Völker", "Anführer", "Möwe"), plus the index, passed through utf8ToCp1252, so the text fields see real CP1252 bytes and not only ASCII. A short local lambda keeps that naming in one place.

Stars are initialised with StarRecord::makeNew instead of poking fields onto a zeroed record, so whatever defaults a new star needs are there. They go on a grid of twelve per row, x at 20 + (s % 12) * 40 and y at 20 + (s / 12) * 60, so the map painter gets spread-out positions. Every orbit up to StarRecord::kOrbits gets the next planet index in sequence, and that planet points back with its system and orbit, has no colony yet (-1), and cycles through kinds 1 to 3 and climates 0 to 9. The cross references have to match both ways, or the validator would drown the benchmark in warnings. This assumes the planet table holds at least stars times orbits entries; I should check that against the layouts.

Colonies start from ColonyRecord::makeFree, then get an owner by rotation over the players, planet c, and every fifth one is an outpost, the rest full colonies. Every build list entry is set to kEmptyEntry so no stray zero reads as a queued item. Planet c is then linked back to colony c, which needs the colony capacity to be no larger than the number of planets filled. The image's colony count is not set here. The validator treats that field as a floor, so I still need to look at whether a full galaxy should set it, and the star and planet counts, to avoid warnings.

Ships cycle through the two names, rotate owners over the players, sit in orbit at star i modulo the star capacity, and carry kNoCommander. Leaders alternate the two professions by index and have no location and no employer. That keeps the ship to commander and leader to location links empty and consistent. With that, no ship names an officer who holds a post elsewhere, which matters given how the commander check now tolerates unhired officers.

Names with a two or three digit suffix could reach a field's length limit. setText probably truncates, as the ship name test suggests, but I should confirm the longest one fits. A test should build the full galaxy and check the validation report for dangling references and count mismatches, check that every planet slot maps back to its star and orbit and every colony to its planet, and check that a name with an umlaut round-trips as CP1252. A benchmark on the changes window with every ship altered can then rely on this fixture.